When a file fails to convert, or the analysis can't read it, the files list only shows a short status such as "Could not decode". It never says why, because the column has no room for that. Users need the failure reason, for example a file-size limit or an unreadable raw, somewhere they can see it, ideally in the row's tooltip, so they can fix the problem.

Right now the files list header declares setProcessingText(row, text) and keeps only m_processingText per row. The tooltip gives the folder and the full status text, nothing more. The worker's itemProgress report carries only a thread id, a code, a group id and a short text, so the reason a step failed is lost before it ever reaches the list. I'll extend the signal to carry a reason and pass it through the main window's forwarder into setProcessingText. The reason goes in a third parameter with an empty default, so existing callers keep compiling. I'll keep it in a separate m_processingReason map rather than appending it to the text, because the status column is already narrow.

There are a few edge cases. A later report with no reason has to drop the earlier failure's reason, or a stale "Reason:" would survive a success. setFileList and clearProcessingTexts must clear the reason map as well. For rows the analysis couldn't read, the tooltip should show item.failureReason. The test helper should record the reasons, and the convertone tests should check that the "(why: " text is printed.